Presentations saved by PowerPoint itself come out of the legacy .ppt reader with slides missing their titles and bullet points. The reader only takes a slide's slide-list placeholder texts when the slide points at them through an outline reference, or when the slide holds no text at all. A slide that also carries a text box or footer therefore loses its title and body. Presentations saved in the dual PowerPoint 95/97 format are not read from their 97 stream either. Every slide should give its full text, with its title, and no text should appear twice.

Today `ppt_collect_text` builds a slide's result while it walks. `add_atom` puts the first announced title into `PptSlideText::title` and every other atom's lines into `texts`. An `RT_OUTLINE_TEXT_REF_ATOM` pulls in one atom from the group that `outline` points at. The group's texts are used wholesale only when the slide gave no text and no title. That fits files where the slide holds every text itself, which is how LibreOffice writes them. PowerPoint works differently: it keeps titles and bullets in the slide list, and the slide's drawing holds only placeholder shapes plus any own text boxes or footers. A single footer on the slide is enough to block the fallback, so the title and bullets are lost.

Instead of adding more special cases around outline references, I want one rule. A slide is its group's placeholder atoms followed by its own atoms. Any own atom whose lines equal those of a placeholder atom not yet matched is dropped as a double, and the first title atom in the whole sequence is the title, with any later one treated as ordinary text. This covers both writers. For PowerPoint, the texts come from the list plus the slide's extra boxes. For LibreOffice, the same texts sit in both places and are read once. Collection then only gathers `atoms`, so the title, texts, outline pointer and `add_atom` go away, the outline-reference handling goes with them, and a separate `ppt_slide_lines` combines the two atom lists. I compare atoms by their lines, each followed by a line feed, as a key. That is sound because a normalised line never holds a line feed. `SlideListGroup` now keeps plain atoms.

Matching has to be one-for-one. Two identical own texts against a single identical placeholder should drop only one of them. The title choice must also ignore where the atom came from, so an own title that comes after a list title becomes body text. I also need to read the 97 stream from the `PP97_DUALSTORAGE` storage when it is present.

The tests need new builders for drawn slides with placeholder shapes and for slide-list texts that carry style runs. They should pin down several cases: a PowerPoint-style slide with a footer still gets its title and bullets; a LibreOffice-style slide with texts in both places yields each once; duplicate counts are preserved; and a dual-format file reads its 97 content. The old outline-reference test goes away.